When the data folder's path contains a ':' or bytes that are not UTF-8, launching a server or the game breaks. The paths handed to Java split on ':' or arrive mangled. Children should get paths that still open the right files. Separately, LAN IP detection can pick the wrong adapter on some networks.

Right now every path passed to a child process goes through path_text. It swaps bytes that are not UTF-8 for U+FFFD, so the child is told of a file that does not exist. It also keeps the absolute path, and a ':' in any folder above then splits a classpath or library path entry in two. I want a helper in the same file as path_text that gives the child a path relative to its working folder, in the path's raw bytes. std::filesystem::relative resolves links along the way, so the name still reaches the same file through a symlinked folder. If it fails or returns empty, I fall back to the path's native form.

The server's -jar and @ arguments, build_classpath, natives_directory and library_directory all need to use the helper. Tests should cover the ':' and the 0xff byte, a ".." case, the same-folder case giving ".", and the symlink case. Separately, local_lan_ip probes with a documentation address, and some networks route that range differently or not at all. A public address follows the route LAN traffic really uses. Namespace tests should pin that down.